The settings catalogue has no entries for true solar time, so a user cannot see or document those options. They need the on/off switch for computing the bazi by the birthplace's true solar time, plus the birthplace (full province, city and county names), listed with descriptions and defaults alongside the other known keys.

KnownSettingKeys builds a list of SettingKeyInfo triples: key name, a Chinese description, and a default value. It already covers keys such as 喜用神 and 已有大名设置. True solar time needs two new keys. 真太阳时 is a 1/0 switch defaulting to zero, using the same local `zero` that zy_set3 uses. 出生地 is a free-text place name defaulting to an empty QString. I place both next to 喜用神 because they all feed the bazi calculation, so readers find them together.

The default for the switch should be off. That keeps existing users' charts unchanged until they opt in. An empty birthplace should probably mean "no correction" even if the switch is on, but that behaviour belongs in the code that reads these keys and still needs a check. A test should pin both entries, their descriptions and their defaults, checking zero and an empty string, in whatever test enumerates KnownSettingKeys.